When a start position is too close to the last marker to ever reach its minimum pattern length, the miner still grows candidates from it. The work is exponential in the minimum length, so searches hang and never yield a pattern. Such starts should be skipped cheaply. A minimum length beyond the markers should end at once with an empty result.

In growPatterns, a candidate grows its children when it is frequent or still shorter than its start's lo, its end is below markers, and its length is below hi. Nothing checks whether the start can ever reach lo. If start plus lo is past markers, no child can ever be accepted at length lo. Yet every short candidate still passes the length < lo branch regardless of frequency, so the tree is grown fully. That can mean 2^63 or 3^40 candidates. I add a roomForMinimum guard, start + lo <= markers, computed in long long so that a huge minimum such as INT_MAX from searchMarkovChain does not overflow. I put it on the growth decision because that is where the cost lies. The acceptance rule stays as it is.

Tests should pin down three things. When no start has room, every search entry point finishes with zero patterns, candidates and startPatterns and logs the zero count. A start that does have room yields the same patterns as a normal search restricted to that start. Its candidate count must also match.